When a join is cancelled partway and the user chooses to keep the partial file, the progress dialog closes and the main window says nothing about what happened. The user has to find the output file and open it in a player to learn how much of the book made it in. After the cancel, the main window's status line should say which file was kept and how long it runs against the length of the whole join, for example "Cancelled: NAME holds 15:49 of 1:30:00". Then the user can decide whether to keep the file or redo the join.

Today RunUnderProgressDialog builds a CConvProg, calls exec(), and returns. Anything the run learned about a cut-short output goes away with the dialog and its log. The run state already records what a cancel kept in run->cutShort: the path, the seconds encoded and the total seconds. Nothing passes that on to the main window. JoinCommandContext has no way to reach the status bar, so I am adding a showStatus callback. It is left empty when the caller doesn't want a status line. RunJoin and the per-subfolder tree command both wire it to a new CZEPHDlg::ShowJoinStatus, which writes to the first pane of the status bar. A callback keeps the join code independent of the window type, the same way removeDead already works.

I am splitting the text into its own function, CancelledStatusText, so the wording can be tested apart from any run. It returns an empty string when the path is empty, meaning nothing was kept, and the caller then leaves the status line alone. It shows only the file name, not the full path. Lengths read m:ss under an hour and h:mm:ss from an hour up, the way players show them. Negative values clamp to zero, and fractions are truncated.

The end-to-end test joins a 20 s and a 50 s tone. It cancels once about 5 s of samples are done, confirms keeping the file, and finds exactly one output. It then decodes that file. The total must read 1:10. The kept length in the status line comes from the encoder's sample count, not from the decoded file, so it may be off by a frame in either direction. For that reason the test accepts the decoded whole seconds plus or minus one, and it requires the kept length to fall at or above 5 s and below 70 s.